The LTC clock snaps straight to the deck's label after any jump the deck tracker reports, forward ones included. Only a real jump back, such as a cue point or a new track, should let the label go back. A jump forward only leaves the deck ahead, so the clock should not be told to jump.

Right now the tracker counts every jump in one counter, `jumps`. That covers a position well behind the last one, a position far off the fitted line, and, on the second message, a speed faster than any deck plays. In `startNextFrame` the renderer compares `getJumpCount()` with `seenJumps`, and any change sets `jumped`. That flag lets the label go straight to the deck, even backwards. A forward glitch, such as a bunched pair of messages that looks impossibly fast, therefore counts as permission to move the label. I want the signal to mean only that the deck truly went back.

So I will count only the backward case, in `jumpsBack`, exposed through `getJumpBackCount()`. A forward jump still restarts the line and keeps the velocity; it just no longer bumps the counter. The renderer member becomes `seenJumpsBack`, and `takeChanges` resyncs it after `reset()`. The existing tests only need renaming. A useful new test would check that a big forward skip leaves the back count at zero while a cue back raises it by one.